The CRC table builder has a line longer than the project's formatting limit, so the file does not match what the code formatter produces. It should be brought into line with the formatter's output so format checks stay clean, while the generated tables stay exactly the same.

The table builder runs over all 256 byte values. For each one it shifts the CRC right eight times and XORs in 0xA001 whenever the low bit is set, then stores the low part of the result in t[0][i]. The whole ternary sits on one line after the assignment, and that line runs past the column limit the formatter enforces. The same wrapping is going into several other files in this pass, so this fits the broader cleanup.

I keep the expression as it is and only break after `crc =`, putting the ternary on its own continuation line as the formatter would. I don't rewrite it as an if/else or pull in a helper. That would change the code's structure for no gain and could drift from the formatter's output again. Behaviour must not change. Because MakeTables is constexpr, the tables are still built at compile time. A test of a known CRC against a reference frame should still pass unchanged. Running the formatter afterwards should leave this file untouched.